Saving an image with Save As, or opening it in the external editor, only reports that the feature is not available in this version. Users need Save As to work and need "open in external editor" to actually launch the editor with the saved file, so they can keep working on the image.

Right now the image document host's OpenInExternalEditor just calls ReportNotAvailable. The app object, which the host reaches through app_, has no entry point for handing a single file to the external editor. The handoff code in outside_applications.h already has OpenFilesInExternalEditor, which takes a list of paths. So I'll add a small COrlaApp::OpenInExternalEditor(const char*) that wraps one path in a list and returns whether the editor started. The host can then call it with the path it is given. I'll route it through the app rather than call OpenFilesInExternalEditor from the host, so the app keeps one place that launches outside programs.

A null pointer becomes an empty string instead of being dereferenced. What an empty path does inside OpenFilesInExternalEditor still needs checking. The host passes what it calls a quoted path, so I need to confirm the helper doesn't add a second set of quotes.

The host changes go along with this: PromptSaveAs now runs the file save dialog and carries its openInEditor choice, and AddToCatalogue goes through AddToCumulusCatalog. A test should check three things. The editor launches with exactly one argument. A null path doesn't crash. The return value matches whether the launch succeeded.